SQLite rejects INSERT statements whose column list qualifies each column with its table name (for example tblPatient.PatientGUID), although the server accepts them. Single-record saves from the sample host write such inserts, so they should run on SQLite with the same meaning as on the server.

Today the translator passes any statement it does not recognise through unchanged. INSERT is one of those, so a column list like (tblPatient.PatientGUID, tblPatient.LastName) reaches SQLite as written, and SQLite refuses the qualified names. The new entity layer probably builds inserts in that form, so the fix belongs in the dialect. I will add an INSERT branch next to the existing SELECT INTO handling. It finds the parenthesised list after INTO and the table name. If every item in the list is a plain dotted name and at least one is qualified, it rewrites the list to the last name part of each item. It uses the existing SkipName, SplitTopLevel and NameText helpers and keeps the parameter count the same.

Anything else should stay exactly as it is: a list with expressions, no parenthesis, or columns already bare. The test of portable SQL passing through unchanged has been using a qualified insert as its example. That example is now rewritten, so it has to change to the bare form. A separate test should pin down the qualified form, including dbo.t.b, becoming bare names with the rest of the statement untouched.